When an ID3v2 edit changes nothing and no version is asked for, the existing tag, possibly written by another program, is rendered anew anyway. Leave such a tag untouched. Also, `--id3v2` parsing is duplicated in the `tag` and `mp3` commands and should be shared.

Today RenderId3v2 always checks the file, builds the tag and renders it, even when the Id3v2Edit sets no title, artist, album, year, comment, genre, lyrics or synced lyrics. With version 0 ("keep the tag's own version") that rewrites another program's tag for no reason. So I return an empty render early when every edit field is unset and version is 0. An explicit 3 or 4 still renders, because a version change is a real change. The header comment needs to say this. Callers that expect a tag from an empty edit probably need a look, WriteId3v2 in particular. A test should pin down that an empty edit at version 0 yields no tag and no error, and that the same edit at 3 or 4 does render.

The mp3 command passes genre.value_or(12) as the genre, so its edit always carries a genre. I change that to -1, which means no genre, so an edit without user fields can really be empty. Both CLI commands copy the same "4/3/none" check and use std::stoi on it. I move that into one Id3v2VersionOption that returns 0, 3 or 4, or nullopt for anything else. A missing value becomes "", which fails in the same way. mp3 then holds the version as an optional.